When a file the updater has to replace is held open by another process, the run has no good way to let the user close that program and try again. The main window should be able to show a warning-style Retry/Cancel question and report the user's answer back to the update run. The run also needs a set time for how long it waits on a held file before asking.

Today ShowBox in the main form answers two kinds of box. A Yes/No question shows with a question icon and logs "Yes" or "No". Everything else falls through to a plain information box with OK. The update run is going to ask "this file is in use, retry?", and that needs a third kind, EBox::RetryCancel. I'll add a branch for it that calls MessageBox with MB_ICONWARNING | MB_RETRYCANCEL, treats IDRETRY as true, and logs "Retry" or "Cancel" through FLog.Box in the same way the Yes/No branch does.

Both dialog backends have to understand those flags. The Qt and Win32 MessageBox wrappers need to map the warning icon and the Retry/Cancel buttons, with Retry as the default for Enter and Cancel as the answer to Esc and to the close box. Tests should pin down the buttons offered, the icon, the text, and each of those answers on both platforms.

In the constructor I'll also pass the held-file wait to FRun through SetHeldWait, in milliseconds, taken from UpdateHeldWaitMs. That way the form, not the run, decides how long to wait before prompting.